ParseText, when decoding, unescapes text that was escaped twice all the way down: "&amp;lt;" becomes "<" and "&amp;apos;" becomes "'". Text that is meant to contain a literal entity gets mangled. Decoding should undo exactly one level of escaping, so "&amp;lt;" gives "&lt;". The header comment should state this.

Right now decoding runs FastStringReplace with rfReplaceAll once per entry of kEntidades, over the whole string, in table order. "&amp;" is handled first, so the "&" it produces joins the following "lt;" and is read again by a later replacement. The same happens with "&amp;apos;" and "&amp;eacute;". Reordering the table could also fix this, with "&amp;" last, since no other entity's output contains an "&". Still, I'll scan once. At each '&' I try the table entries at that position, append the replacement, and continue after the matched entity, so output is never rescanned. An '&' that starts no known entity is copied and scanning resumes just after it.

Edge cases to pin down in tests: a bare "&", "&amp" with no semicolon, "&amp;lt;" giving "&lt;", "&amp;apos;" giving "&apos;", and a mixed "&amp;eacute;&eacute;". Numeric references such as "&#233;" stay untouched. The encode path is not affected. The header comment and the ordering comment above kEntidades both need rewriting, and the test expecting "<" has to change.